The plan properties dialog has no way to set two report options: putting the table of contents at the start of the report, and skipping chapters that have no text. Users should be able to toggle both options in the design tab. Both are off by default, and they stay with the plan. Confirming the dialog without changing them must leave the plan untouched.

Today the properties dialog header exposes its editors through accessors such as headerEditor, autoHeaderBox and discountRate. The design tab offers checkboxes only for options that have a column in the Empresa row, for example Indice and Figuras. The two report options have no such column, so they belong in the plan settings, read and written through PlanSettings::flag and setFlag. I'll keep two plain QCheckBox members next to m_autoHeader and give them public accessors. A test needs to drive them, and the m_editors->checkBox helpers probably bind to Empresa fields, so they don't fit here.

On Confirm I write each flag only when it differs from the stored value, and mark the plan modified. That way an untouched plan doesn't get a settings table created. The flag writes and the company row go in one SqliteTransaction, so a failure leaves neither half applied. The test should pin down three things: the boxes start unchecked; confirming unchanged creates no AjustePlan table; and checking one box persists it while the other stays off when the dialog is reopened.